File names on Linux are raw bytes and need not be valid UTF-8. Today a movie, music file, photo list or output whose name holds such bytes can fail to reach the converter unchanged. Such names should pass through exactly as given. This covers the Albix main window's AVI export, the command line and conversions handed to a running instance.

The AVI export test in the main window only ever used a plain ASCII movie name. So it cannot tell whether the path sent to the converter keeps its bytes or goes through some text conversion on the way. Other tests in the same effort exercise names holding the bytes 0xFF 0xFE in Main's argument handling, in the sonify export and in the program's lifecycle. Main's arguments become std::string instead of QString, which suggests the project is moving paths off Qt strings so that invalid UTF-8 is not mangled. The preview's movie path to the "/SWF:" argument should follow the same rule. Whether setMovie and the converter starter carry bytes intact probably still needs a look.

In this test I give the movie a name in dir starting with "\xFF\xFE" and keep it in a local string. The assertion then checks that the started converter's arguments are "/SWF:" followed by that exact string, with "/MP3:" and "/StartNow" as before. Comparing against the same local removes any doubt about how the expected path is built. The comment says the path is sent as its bytes. The rest of the test, including the modal check and the converter program, stays as it is.